The test suites build the same fixtures over and over. Each test that needs a group writes its own loop that adds the group, creates a client per name and number, and links them. Preview tests check five or more counters one at a time. Several files keep private copies of small helpers for reading a file or running a query. This makes the merge-field tests longer than what they check, and it lets near-identical setup drift apart between files. I want these tests to read as setup and expectation, with the shared plumbing written once, and every assertion left as strict as it is now.

In the merge-field tests, `groupQueueFillsOrBlocks` and `previewPerRecipient` each call `GroupRows::addGroup(u"Members"_s)`. They then loop over name and mobile pairs, calling `GroupRows::addClient(u"Dube"_s, mobile, first)` and `GroupRows::link` for each. The window tests repeat the same pattern in `groupPreview`. The loop is noise: all a reader needs is the list of members. I'll give these tests one way to build a group from first-name and mobile pairs, in a shared test header next to the other fixture helpers. The file then includes that header in place of `GroupRows.h`.

The shared builder has to create what the inline loops created today. If it names the group differently, or gives clients a different last name, any expectation that shows those values changes meaning. The expected strings here contain only first names, numbers and notes such as "opted out: left out". I still need to check the builder against both call sites so the outbox text and preview rows stay the same. An empty first name, as in the second member of `groupQueueFillsOrBlocks`, has to pass through unchanged, because that case is what makes the `{FirstName|Customer}` fallback produce "Hi Customer". A member whose number is later opted out through `OptOutList::add` must still be linked like any other member.

On the assertion side, `previewPerRecipient` checks `messages`, `totalParts`, `pushed`, `leftOut` and `unresolved` with five separate QCOMPAREs. The contact test already builds the same five values into a `QList<int>` by hand. A small file-local function that returns those five counters in a fixed order removes the duplication. It does not give a better failure message, since a mismatch shows only the first differing position of the list, much as the separate comparisons stopped at the first differing field. I'll put a comment on it naming each position, because a list of five bare ints is otherwise hard to read. The same function is not worth sharing with other files, because only this suite inspects `MessagePreview::Preview`.

One trap is that the contact test has a data column that is itself called `counts`. Inside that slot the local name hides the file-level function, so the call there has to be written `::counts(preview)`. Pairs of counters that are checked together, such as `badNumbers` with `messages`, or `leftOut` with `messages` for the opted-out preview, can be compared as `std::pair` in a single QCOMPARE. That keeps each fact on one line without inventing a helper for two values. I believe QTest can print a `std::pair` when a comparison fails, but that needs a look.

Other files change alongside this one. Private copies of `fileBytes`, a query-joining helper and a `raised` wrapper for thrown `AppError`s move into shared headers. Direct inserts give way to `GroupRows` and an outbox queueing helper. The window fixture stops using `QFile` and `outboxColumn` directly. Those edits are mechanical, but each include list has to match what that file now uses.

No behaviour under test changes, so the tests should pass with exactly the same expected values as before: the same outbox messages, the same preview row notes, and the counter lists {3, 6, 2, 1, 3}, (5, 6) and (1, 0). If any expected literal has to change for the tests to pass, the shared builder differs from the old loop, and that has to be fixed in the builder, not in the expectation.